The project-open window can be closed through the window manager's close box or Alt+F4. When it was opened as a stacked window, that close just hides it. It stays on the stack and never shows again. A close from the window manager should act like the keeper pressing Cancel.

Right now frmProjectFileOpen has no closeEvent of its own, so QWidget's default handling runs. While the window is stacked (stacked_ is true), a window-manager close hides it but leaves it on the stack. Nothing brings it back, and the keeper is left without the form. The fix is to override closeEvent. When stacked_ is set, the event is ignored and cancel() is called, so the keeper's own Cancel path runs and unstacks the window properly. It is better not to write separate unstacking logic here. When the window is not stacked, the default handling still runs.

There is one edge case. openAction calls session.openProject, and during that call the reader may put up a message. The keeper could try to close the window then, and cancelling in the middle of Open would tear the window down under the running code. So I wrap the openProject call with an opening_ flag. While the flag is set, the close is only ignored, and openAction's own unload() finishes things afterwards. The header needs the override and the new bool member. A test should close the stacked window through a close event and check that the keeper's Cancel path runs.